The benchmark scenarios give the oscillator steady inputs, apart from one tone where "fc" glides up and back over each block. That tells us little about patches where a modulation source drives an input at every sample: a slow vibrato, a pitch glide, audio-rate FM on the pitch, or a swept spacing, ratio or detune. The per-sample path for moving inputs is about to get attention, so we need benchmark tones for each of these cases, runnable alongside the existing ones. Each tone must really move its input at (nearly) every sample, so the numbers measure that path.

Today `FillTone` fills the gate, detune and maxfreq pins, along with the others set above it, with constants. Only `Tone::kFcEverySample` writes a per-sample "fc": a triangle from 0.45 up by 0.1 and back over the block, built in an `if` with its own `half`. That shape keeps neighbouring values different, even across the block end, because the last sample sits one step above the first. Every other input stays fixed, so nothing exercises per-sample "fm1", "a" or "detune". Nothing has a smooth periodic or audio-rate pitch either.

I'll add six tones, each driving one input the way a modulation source would. Vibrato is one sine cycle per block, ±0.005 around 0.5 in "fc", which the enum comment gives as 14.4 Hz and ±0.6 semitone. Glide is a ramp of 0.1 from 0.45 over the block. Audio FM is 16 sine cycles per block at ±0.033. The fm1, a and detune sweeps reuse the triangle over ranges of 0.05–0.15, 0–0.09 and −20–20, which I note in the enum comments as half to one and a half times the fundamental, 0 to 0.9, and ±200 Hz. I could add an `if` branch per tone next to the existing one. Instead I'll turn the body into a single loop over frames with a `switch` on the tone. The triangle and the sine become small lambdas that capture `frames`, so kFcEverySample shares the triangle and keeps its shape. The sine works in double and is cast to float, so it needs `<cmath>`. Constant tones fall through `default`.

Edge cases matter here. The triangle is 0 at the first frame and 1/half at the last, so it differs across the wrap. The glide ramp ends one step below 0.55 and jumps back to 0.45, so it also differs at the wrap. The slow vibrato sine is different. Near its turning points, neighbouring samples can round to the same float around 0.5. It moves at nearly every sample, not every one, and the test has to allow for that. With "a" swept, the ratio reaches exactly 0 at the block start. That is a legitimate input and still sounds the fundamental.

Other places need the new tones too. The test list of tones should include them, so the existing check that each tone sounds loud enough through the scalar loop covers them. The benchmark registration needs a name per tone, so each one runs for the plugin.

A new test should fill each moving tone's buffers and count the samples equal to their predecessor, wrapping from the first frame to the last. It then expects fewer repeats than a small fraction of the block, `kBlockFrames / 50`. That pins down that every input really moves, the sine's occasional repeats included. It also includes kFcEverySample, so the restructured loop keeps its old behaviour.